Opening a dBASE table whose counted records include one with zero bytes inside its text should be refused as damage. This holds when the table's writer pads text with blanks, as this program does. Today only an all-zero record counts as damage, so such partly zeroed records are read as good data.

Today recordsInFile() refuses a file whose counted records are not all records, and the comment says one case: a record a power cut turned entirely to zero bytes is damage, not an end. A record that is only partly zeroed, with NUL bytes sitting inside a character field, passes that check. In a table written by a blank-padding writer like this program, those NULs cannot be legitimate content, so they are probably the same kind of damage.

I'm extending the damage rule inside firstDamagedRecord in dbf_table.cpp. This header comment points there instead of restating the rule, so there is one place to keep correct. The rule can only be trusted when the writer is known to pad with blanks, and deciding that from a table of a single record is an edge case that rule must settle. It should not be re-explained here. Tests should pin down several cases. A blank-padded table with a NUL-bearing text field is refused. The same bytes in a table whose writer evidently pads with zeros are accepted. The one-record case behaves as firstDamagedRecord documents.